Merchant trades still go straight to the database. A purchase or sale reads the bag from the inventory store, writes the trade synchronously, and leaves the in-play bag out of step with what was written. The rest of the inventory now lives in memory and is saved through the save writer, so trades should work the same way. An accepted trade should change the character's bag in play at once. Its bag row and gold should be queued as one write that lands after any earlier queued saves. A character who is not in the world should be refused a trade.

Right now `Shop` holds an `InventoryStore&` and does every lookup against it. It calls `store_.find_stack`, `store_.first_free_slot`, `store_.find` and `store_.equipped_slot_of`, and then `store_.apply_trade`, which returns the new row id for a purchase. That synchronous path bypasses the in-memory bag that `Inventory` now keeps and the `SaveWriter` that saves it. Two things go wrong. A trade writes gold and rows under the writer's feet, so a queued character save that is older could later overwrite the trade's gold. And the bag in play never learns about the bought or sold item until it is reloaded.

So the shop takes only a mutable `Inventory&` and works against `inventory_.bag(char_id)`. If there is no bag, the character is not loaded, and I refuse a purchase with "You are not in the world". For a purchase, the stack check becomes `bag->find_stack(item_id, quantity, limit)`, which returns a row pointer, and the free-slot check becomes `bag->first_free_slot()`. Sales use `bag->find` and `bag->equipped_slot_of`. The one real change is the row id. The write is now deferred, so the database can no longer hand an id back. For a new row I take one from `inventory_.new_item_id()` beforehand, which probably draws on ids reserved ahead in the store. The store tests check that a later insert never gives such an id out again and that an insert with one keeps it.

I could keep the synchronous `apply_trade` and just patch the bag afterwards. That would still race the writer's queue, though. Queuing the trade itself as a job keeps ordering: the trade's gold lands after earlier saves, which the writer test checks with gold 7 against the saves' 0. So a private `_apply` mutates the bag and then calls `inventory_.persist` with a lambda that runs `InventoryStore(db).apply_trade(trade)` on the writer's own connection. The bag mutation follows the trade's shape. A `new_row` is pushed. A positive `quantity` updates the changed row. Zero quantity removes it. The lambda captures `trade` by value because it runs later.

There is one trap in `sell`. `row` points into the bag, and when the whole stack is sold `_apply` removes that row, so `row->id` would dangle afterwards. The outcome must read `trade.changed_row` instead. In `buy`, `row` is a local copy taken before the bag changes, so it stays valid. The header comment and constructor need updating, and whoever builds `Shop` probably passes the `Inventory` now. That still needs a look.

The tests can no longer use `:memory:`, because the writer opens its own connection. They need a temp database file, and they read the database only after `writer.drain`. They should cover a purchase landing in an existing stack versus a new slot, both visible in the bag at once and in the store after draining with the reserved id. They should also cover selling a whole stack removing the row, and trading without a loaded bag being refused.